The tiny TIFF builder used by the tests can only write pixel data made of one repeated byte. Tests need TIFFs that carry real, varied bytes, such as specific pixel rows or compressed strips, so that readers can be checked against meaningful content.

Today `tinyTiff` takes a `TinyTiff` and appends `dataBytes` copies of `dataByte` after the IFD and its out-of-line values. That covers size and offset checks but nothing that depends on the actual pixel values. I want a `data` string field in `TinyTiff`. When it is non-empty, its bytes become the picture data. When it is empty, the old filler stays, so existing callers keep their output unchanged.

The strip byte counts and offsets are probably built from `dataBytes`, so they must match the real data length. Rather than asking every caller to keep the two in step, I copy the argument and set `dataBytes` to `data.size()` when `data` is given, and everything downstream reads the copy. That is simpler than threading a separate length through the entries. A test should pin down that a given string appears verbatim at the end and that the declared byte count equals its length.